Clicking a drawing in the file list of the sheet (Foglio) reads the picture right away. If the file sits on a network share that has stopped answering, the whole sheet freezes. Opening a drawing from the list should give up after a short wait and report that it cannot be opened. This should match how the first drawing is already loaded.

Today FileList_Click takes FileList->selectedPath() and calls loadPicture on it directly on the UI thread. Any read that hangs, such as a parent's page on an unresponsive share, blocks the event loop for as long as the filesystem does. The first drawing is already read aside and awaited for at most a second. So I want the same pair here: loadPictureAside to get a std::future<PictureLoad>, then takeWithin with std::chrono::seconds(1). I'd rather reuse that path than add a separate timeout or check the share first, because a probe could hang just the same.

The existing !load.ok() branch with avvisa and load.failure stays in place, so a timeout has to come back as a failed PictureLoad with a meaningful failure text. I still need to check that takeWithin does this. I also need to check that an abandoned future does not block in its destructor. A std::async future would do that and defeat the whole point. A test should stub a read that never returns and confirm the click comes back within about the limit and shows the warning.